Catalog calls such as SQLColumns on a large schema (for example 1,000 tables with 20 columns each) use more memory and time than they should. Every value of the result is held more than once while the result is built: in the catalog rows read, in the driver's rows, and in the statement's own data. Peak memory should stay close to one copy of the result, with the same rows and values returned.

Today `set_driver_result` takes the rows by const reference. For each cell it copies the optional string into a local `row_value` and then pushes that into `stmt->data_list`. The caller's `rows` vector stays fully alive until the call returns, so each value exists at least twice at the peak. The SQLColumns path makes this worse because it first copies the fields of `found` into `rows`.

I will take the rows by value so that callers can move them in. Inside the loop I will move each present string into a `row_value` that I construct directly in `data_list` with `emplace_back`. After each row I will reset it to an empty `driver_row` so that its storage is freed right away, instead of waiting until the whole vector goes away. Callers that still pass an lvalue keep working, because they simply pay for one copy.

The edge cases have to keep their meaning. A row shorter than the columns and an absent value both still give a size of -1 and no bytes. Callers such as list_columns should pass `std::move(rows)` and move fields out of `found` as well. A concurrent catalog test and a bench should confirm that the values come through intact.